The patient list in a workspace sorts names using ASCII lower-casing only. A name with an accented Latin letter, such as "Émile Rook", ends up after "Zed Orrin" when it should sit among the E's. Patients should be listed the way a reader expects: case and Latin accents are ignored when ordering. Names that differ only in those respects keep their store order.

Today patientsByName does a stable sort on asciiLower of each name, and it calls asciiLower inside the comparator. asciiLower leaves non-ASCII bytes alone. The UTF-8 lead byte of "É" is 0xC3, which is greater than every ASCII letter, so any accented name drops to the end of the list. The comparator also re-lowers both names on every comparison. I am adding a collation key to the text utilities. It lower-cases ASCII and maps U+00C0–U+017F to base letters through a table. Multi-letter mappings like ß→"ss", æ→"ae" and œ→"oe" are expanded. × and ÷ have no mapping and pass through unchanged, as does all other text, such as CJK or invalid bytes. I am not using full Unicode collation, because that would need a library; Latin-1 and Latin Extended-A cover the names we actually see.

In patientsByName I compute each key once, pair it with its Patient, stable-sort the pairs on the key, and then unpack them. Stability keeps "Bram Lode" and "bram lode" in store order, and it also keeps names that differ only by an accent in store order. The workspace test gets a fifth created patient, "Émile Rook". I expect six names, with Émile at index 3 just before "Jonah Whitlock" and "Zed Orrin" moved to the end. The text tests should pin specific keys, a truncated UTF-8 sequence that must not end the key early, and the check that Émile sorts before Emily and before Zoe.